Pictures embedded as SVG in an `<image>` (a `data:image/svg+xml` href) are dropped today. The reader only notes "Embedded SVG pictures were left out", so drawings that nest one SVG inside another come in with holes. The inner drawing should be read as ordinary shapes. It should be fitted into the image's viewport as preserveAspectRatio says and cut at that viewport, whether the data is base64, percent-encoded or gzipped. It must stay within the same reading limits as the rest of the file, and reading a plain SVG file must behave exactly as before.

Today `SVGReader::read` does everything in one body. It parses the XML under the configured limits, builds a `Context`, rejects a root that is not in the SVG namespace, and parses the viewBox. It passes that viewBox into the anonymous `rootSize` helper and then sets up the root `State`: the viewport, the initial style, the viewBox transform and the root's own transform. After that it converts the content, handling a zero-sized root and the root opacity group, relativizes the layers and packs them into a one-page `Result` with images, notes and size. None of the middle part can be reached from elsewhere.

To draw an SVG picture inside an `<image>`, I need that middle part on its own. That means turning a root element into layers in a given context. It must run without parsing from bytes, without the namespace check and without building a document. It also needs one extra input: a transform that places the inner drawing's page space into the outer drawing's space. The inner drawing's size also matters, because the image's viewport has to be computed from the picture's stated size.

So I split `read` along those seams. `drawingSize` takes only the root and parses the viewBox itself, so a caller that holds just a root element can use it. The viewBox is then parsed a second time inside the conversion, which is cheap. `convertDrawing(context, size, base)` keeps the existing state setup and multiplies `base` on the right of the root's transform and viewBox mapping. With Qt's row-vector convention, that applies it last, after the drawing has been mapped into its own page space, which is what "then by base" means. `read` passes an identity `QTransform`, so a standalone file gets the same ctm as before. Relativizing and result assembly stay in `read`.

I reject the alternative of calling `SVGReader::read` recursively on the picture bytes and transforming the resulting document afterwards. That path would produce a separate `Result`, whose images and notes would then have to be merged back. It would also relativize layers that the caller still has to group and clip. Worst, it would start fresh limits for every nested picture. Passing a `Context` keeps budgets such as layers and nested bytes shared with the outer read, probably through the new `nesting`, `nestedBytesLeft` and `spendLayers` members.

Edge cases carry over as they are. With no stated size, the viewport defaults to 100 × 100. A root of zero width or height yields no layers and a note. Root opacity still wraps several layers into one group. The namespace check now lives only in `read`, so the nested caller needs its own check before converting; that still needs a look. Moving `drawingSize` and `convertDrawing` into `namespace svg` means closing and reopening the anonymous namespace around them. `zeroSized` must stay internal, and `relativize` must stay reachable from `read`. Elsewhere, the header needs the declarations, `imageLayer` must hand SVG media to the new picture code instead of noting and dropping it, and the viewport sizing for `<image>` should be shared so bitmaps and SVG pictures size alike.

Tests should pin down several things. A plain SVG file must read to the same layers and size as before. A nested picture must land where meet and slice put it, with halves of known colours at known pixels and nothing drawn outside the viewport. Base64, percent-encoded and gzipped data should all give the same picture.